The report preview cannot be driven from the keyboard. Its toolbar captions show mnemonics such as 打印(P) and 导出PDF(E), but pressing Alt with those letters does nothing, Tab never lands on a toolbar button, and Esc does not reliably close the window while the page view has focus. Ctrl+P does not print either. Lists can only be printed through this preview, so someone working without a mouse cannot print at all. The captions' Alt keys should work, printing should also answer Ctrl+P, the buttons should be reachable by Tab, and Esc should close the preview from anywhere in it.

Right now the toolbar in the ReportPreview constructor is built with plain bar->addAction calls whose captions carry an ampersand: 打印(&P), 导出PDF(&E), 放大(&+), 缩小(&-), 整页(&W), 页宽(&D), 关闭(&C). That looks like keyboard support but is not. A QToolBar turns each action into a tool button that shows the caption without treating the ampersand as a mnemonic, so Alt+P is never bound to anything. The buttons also take no focus, so Tab skips past them. Since lists print only through this window, a keyboard user has no way to print.

The fix is to make the keys explicit on the actions. Every action goes through one small local helper that wraps bar->addAction. It derives the mnemonic with QKeySequence::mnemonic(text) and, when that is not empty, sets it as the action's shortcut in Qt::WindowShortcut context. That way Alt+letter works whether the focus is on the page view or on a button. I prefer deriving the key from the caption over a separate table of keys, because the letter on screen and the key that works cannot drift apart. Captions with no ampersand, such as 首页, 上页, 下页, 末页 and 100%, get an empty mnemonic and no shortcut, which is what they should get. The print action also gets QKeySequence::Print beside its mnemonic, so both Alt+P and the platform print key (Ctrl+P on common platforms) trigger printReport.

For Tab, the helper looks up the button with bar->widgetForAction and gives it Qt::TabFocus, not StrongFocus. With TabFocus a mouse click on a zoom or page button does not take the focus away from the page view, so its own keys keep working after a click, while Tab still reaches the buttons. Swapping the toolbar for QPushButtons would give focus and mnemonics for free, but it would lose the bar's look and the stylesheet that trims the buttons' padding.

Esc needs its own handling. QDialog normally rejects on Escape, but the page view probably keeps the key when it has focus, so the press never reaches the dialog. A QShortcut on Qt::Key_Escape in Qt::WindowShortcut context, connected to QDialog::reject, closes the preview wherever the focus is inside it. The close action keeps its own Alt+C from the helper.

Edge cases: 放大(&+) and 缩小(&-) give Alt with a symbol key, which may depend on keyboard layout; that seems acceptable. Two actions must not end up with the same key, or Qt reports an ambiguous shortcut and fires neither. The current letters P, E, W, D, C and the two symbols are distinct, but that needs checking again whenever a caption changes. The page label added with addWidget is unaffected.

A test should build a multi-page preview, show it and make it active. Alt+E should then write a PDF, using the file-answer seam so no dialog blocks. Pressing Alt+P would open the system's print dialog, so for printing the test only checks that the print action's shortcuts include Alt+P and Ctrl+P. It should set a large zoom and check that Alt+W and Alt+D each lower it. It should press Tab repeatedly until focus lands on a QToolButton. Finally, with focus on the view, Esc should hide the preview with a Rejected result.